TApplication keeps its own counters and copies of the last text for beeps, messages and faults. It does this on every call, even in production, where nothing reads them. Tests can already replace the beep, message and fault sinks and observe the calls there. The application object should drop this duplicate bookkeeping so it only routes alerts to a sink or the platform default.

Today Beep, ShowMessage and ShowFault each bump a counter (beeps_, messages_, faults_) before dispatching. ShowMessage and ShowFault also store the text in lastMessage_ or lastFault_. After that, each forwards to the installed sink or falls back to QApplication::beep or a QMessageBox. The accessors BeepCount, MessageCount, FaultCount, LastFault and LastMessage exist only so tests can read that state. Since SetBeepSink, SetMessageSink and SetFaultSink already give tests a hook that sees every call and its text, the counters are a second way of doing the same job. They also keep a string copy alive in the app for no runtime purpose.

So I delete the fields, the accessors and the increments, and each method becomes a plain sink-or-default dispatch. I also fix the header comment so it no longer says tests read the counters. Any test or code that still calls the removed accessors needs a look and probably has to move to capturing through a sink lambda. Tests should pin down that an installed sink receives each beep, message and fault with the exact text, and that the platform default is skipped when a sink is set.